When a file is reopened for appending, a control byte in the last column of the last reading's tick goes unnoticed. The end check should refuse such a record as not one its writer made, as it already does for other stray bytes.

The end judge checks each record against a column shape. The reading shape, kReadingShape, is one character shorter than the 25 columns before the line feed (kDataRecordLfIndex - 1). So the tick is probably placed one column early, and column 25 is never checked. A stray byte there passes. I lengthen the text part by one, which puts the tick in columns 16 to 25. That matches the fuzz checker's rule that a reading's tick is blanks and digits from column 16 onward. I prefer this to a special case for the last column, because the shape is meant to be the single description of a record.

To stop any shape drifting again, a static_assert should check that every shape, including kRecordShapes and the header shapes for records 3 to 5, spans exactly columns 1 to 25. The test pokes '\x10' into column 25 of the last reading. It should pin down that nothing is kept and the damage is reported as notARecord.